The game's pictures mean nothing to a screen reader today. The heroine's pose and the morning, night and illness day icons are drawn as pixmaps with no words behind them, so a blind player never learns what the main picture shows. Each picture should carry a short Japanese description. That description should follow the picture whenever it changes, both during the day and in the story demo.

The pictures module hands out pixmaps by pose or icon through heroine() and dayIcon(), and nothing in it says what a picture shows. Form1::apply and the story demo swap Image1's pixmap, but the label's accessible name never changes, so a screen reader has nothing to speak. I want the words to sit next to the pixmap lookups. That way every caller that picks a picture by HeroinePose or DayIcon can also ask for its description, instead of each form keeping its own strings. The pictures module gets one function for the heroine and one for the day icon. The heroine's name depends on which game is running, and the ordinary pose is worded differently in each game. Monster pictures already carry a name, so those callers can use it directly.

Each switch covers every enumerator. After it I still return a fallback: the bare name for the heroine, an empty string for the icon, in case a value outside the enum ever arrives. Callers in Form1::apply and StoryDemo have to set the accessible name wherever they set the pixmap. A test should check that after apply, Image1's accessible name matches the shown pose or icon.